Dedispersion only refuses a multi-channel file when foff is exactly 0. A header with a nonzero spacing too small to change fch1 in double (foff -1e-300, or fch1 1e300) still puts every channel at one frequency, and it gets through. Such files should be refused as foff 0 files are, and the header comment should say so.

Today ComputeDedispersionDelays rejects a multi-channel header for sharing one frequency only when nchans > 1 and foff == 0.0. That misses spacings lost in rounding. 430 plus a multiple of -1e-300 is still 430, and 1e300 minus 15 is still 1e300, so every channel lands on one frequency and there is nothing to dedisperse. Testing foff for zero reads the header's intent. What matters is the frequencies that actually come out. The function already computes low and high over the channels, so the better condition is nchans > 1 && low == high. It covers foff 0 and the rounded cases in one test. A single channel still passes. The NaN and non-positive checks stay as they are.

The declaration's comment has to describe this new condition. The checker probably wants a matching error plus a warning above 3 THz. Tests should show that 16 channels with foff -1e-300 and with fch1 1e300 are refused at Build, with and without RFI mitigation, and that one-channel files still build.